Deep scan cannot recover plain-text files. Text, CSV, XML, JSON, logs and source code have no magic bytes, so lost ones are never found. Users need a "Text Document" entry in the file-type catalogue, listed with the other documents, that they can switch on. It must be off by default so ordinary scans don't fill up with text fragments.

The catalogue in this file lists each category's entries with a display name, a short key, a pointer to the driver's scan flag, a default, and an extension. ScanFlags() is a separate table mapping short names to the same member pointers. Both have to know about a new type, or the option won't show in the UI or can't be set by name. I'm putting text in the document group after HTML, with key and extension "txt", tied to m_bScanTXT and defaulting to false like HTML. The probe accepts any first sector of UTF-8 text, or of mostly Latin UTF-16 text after its byte-order mark, that has a line end, so turning it on by default would match far too much. I also give the description the common extensions plus "source code" so users see that it covers more than .txt files.

The flag also has to go in the ScanFlags list, which keeps both tables the same size. The catalogue test should check the document group count going from 5 to 6, the totals rising to 41 in both tables, and SetDefaultScanFlags leaving m_bScanTXT off.